The simulated registry used in tests knows only one tree and a single "make the next write fail" switch. The product now reads, writes, enumerates and deletes keys in a chosen registry view on 64-bit Windows, and the simulator cannot model that. It should keep a separate 64-bit HKEY_LOCAL_MACHINE on a 64-bit machine, share everything else, and collapse to one tree on a 32-bit machine. It should support listing subkeys and values and deleting values and keys, make any chosen call fail with a chosen status, and print its whole contents so tests can compare state.

Today `KeyOf(root, keyPath)` builds the map key from the root's number and the upper-cased path, so every caller lands in one tree. `WriteValue` records a `SimRegistryCall`, logs "RegWrite", returns any injected status, and otherwise creates the key and stores the value. `Set`, `Find`, `KeyExists` and `ValueNames` use the same one-tree lookup. Nothing lets a test say "this went to the 64-bit view" or check that the 32-bit and 64-bit HKLM hold different data. There is no way to list or delete anything. The registry interface is gaining view-aware members (`HasSeparateViews`, `SetValue`, `GetValue`, `ListSubkeys`, `ListValues`, `DeleteValue`, `DeleteKey`), so the simulator must implement them.

I'll give `KeyOf` a view argument and a tag in front: "64|" only when the machine is 64-bit (`bits64`), the view is `Bits64` and the root is `LocalMachine`; everything else gets "32|". `Native` therefore means the 32-bit tree, which is what a 32-bit process reaches by default. On a 32-bit machine every view collapses into one tree. I could keep one map per view instead, but a single ordered map with a tag prefix keeps the prefix scans for listing and deleting a subtree working unchanged, because the tag is part of every key under it. The old entry points (`Set`, `Find`, `KeyExists`, `ValueNames`, and `WriteValue` through `Set`) keep working by forwarding with `Native`.

For failure injection I want something more general than the single write switch. Every view-aware call goes through one `Enter` step. It bumps a per-kind counter, logs the op name, view, key and value name when a log is attached, and then checks the failure list. An entry with a nonzero `nth` matches the nth call of that kind across all keys. An entry with `nth` 0 matches every call on that key path, ignoring case. Its status is returned before any work is done. The counter still advances on a failing call, so `nth` counts attempts, not successes. `ListSubkeys` and `ListValues` clear their output before `Enter`, so a failed call leaves an empty vector rather than stale names.

Edge cases. `ListSubkeys` returns not-found when the parent is missing. It scans from `lower_bound` of the key plus a backslash and keeps only entries with no further backslash after the parent, so it returns direct children only. Child names come from the stored `path` after cutting off the parent's length. That works because case-insensitive spellings of a path have the same length. `DeleteKey` returns not-found if the key itself is absent, and otherwise erases the whole subtree. `DeleteValue` returns not-found for a missing key or a missing value. `GetValue` returns `kFileNotFound` when nothing is stored.

Tests also need to seed empty keys, so I'm adding `AddKey`, plus view overloads of `Set`, `Find` and `KeyExists`. `Dump` writes each key as its view tag and root prefix followed by the stored path. Under each key it lists the values with their type number and decimal bytes, in map order, so whole-registry comparisons are deterministic. The header comment and the declarations for `SimRegOp`, `SimRegFailure`, the counters, the failure list and `bits64` change alongside. The Win32 side has to implement the same members.

Tests should pin down several things. HKLM written in the 64-bit view is invisible in `Native` when `bits64` is set but shared when it is not. HKCU is shared either way. `nth` and path-based failures fire on the right call and change nothing. Subkey listing returns only direct children in stored spelling. Key deletion removes descendants. The `Dump` text format should also be fixed by a test.